A recording whose header has one damaged byte is refused outright today whenever that byte lands in the version or in the count of initial records. This happens even though every record behind the header is intact, and it covers bit flips as well as bytes cut out of the header or put into it. Such a file should play like one whose writer never finished: mark it damaged and read the records that can be found. Only a file with no record behind the header should still be refused.

Related faults turn up under the same kinds of damage and should be fixed too:
- The recording's start time is taken from a first index stamp that may itself be damaged.
- Marks are not reported as unread when the file ends before its mark table.
- Playback misreads places that the load already stepped over.

Right now `open_header` decodes the header and returns `code_bad_header` as soon as `version` differs from `format_version` or `initial_count` exceeds `max_initial_records`. That is the only hard refusal left, besides a file too short for a header. End offsets below `min_end_offset` and blocks that are not there are already tolerated, since `open_header` drops the former and `check_closing_blocks` drops the offsets of the latter and sets the damaged flag. A single flipped bit in the version field therefore throws away a whole recording. The new property tests flip one to eight bits and swap equal-sized blocks.

My fix is to treat an unsound header as damage rather than as a foreign file. I won't accept every such header blindly, because then any random file would open. Instead I look for a record with `find_record` from `file_header_size` up to the file's end or a fixed reach, whichever is less. The reach is 4 MiB: enough to pass a record of the largest payload plus bytes inserted into the header. If nothing turns up, the file is refused as before. If the count is the impossible part, I zero it, so the initial-records check does not walk garbage. A wrong version with a plausible count keeps its count, because `initial_records_end` still verifies each head. After `check_closing_blocks` I OR the unsound state into `m_damaged`. That way records are read as for an unfinished file, and whatever the closing-block check set is preserved.

The start time comes from `entry_time(table, 0)`. With damage anywhere, the first index line's stamp is as likely to be hit as anything else. Unlike later entries it has no predecessor to check it against, so a wild first stamp skews the recording's start. I'll take the first of the first few entries (up to 16) whose successor is not earlier and lies within `s_record_clock::max_step` of it. If no pair agrees, or there is only one entry, I fall back to entry 0, so nothing gets worse than today.

In `load_marks`, `m_marks_unread` is only set when the table did not read whole. If the file ends before the mark table, the read fails with end of file or a short read, yet nothing was counted as lost or damaged. The table then looks whole and empty, and the loss goes unreported. So I'll also set the flag when the table is cut and `m_lost_marks` is zero, and say in the comment that such a count measures nothing.

`put_entry` re-reads an entry's records during playback, but it only consults `gap_end` after a broken read. When the load had passed over a damaged place, for example records moved by a swap or a head that only looks valid, playback could read straight through it and produce packets the load never accepted. I'll check `gap_end(at)` before each read, seek past a known gap and reset `previous`. There is a second problem in the hidden case, where the search restarted from `previous + 1` finds a record before `at`. There the previous "record" was bogus, but its stamp has already advanced `m_whole_time`. I'll keep the clock as it stood before that record was read and restore it before noting the gap. This probably relies on `gap_end` matching any position inside a gap, not just its start, so that needs a look.

Tests should pin down the following cases:
- A header with a damaged version, or an impossible count, still loads; `damaged()` is true and the records play.
- A header-sized file of noise with no record within the reach is still refused.
- A damaged first index stamp does not move the start time.
- A file cut before its mark table reports marks unread.
- Under the swap and bit-flip damage, playback yields the same packets as the load.